The amount and month capitals settings (MoneyCAP and DateCAP in Data.ini) travel through the program as raw text. Every field that prints capitals reinterprets that text itself. A hand-edited Data.ini holding values such as "2.0x", "5", "1.5" or "abc" should behave the same everywhere: it should pick a definite capitals format, or no capitals at all, and store back cleanly. The wanted outcome is that these settings are read once into a known choice and that amounts and dates print by that choice. The field value and document tests need to follow this.

Right now `AmountSettings` carries `moneyCap` as a QString, `DateFieldValue` takes `dateCap` as a QString, and `OpeningSettings.options.MoneyCAP` is compared against the text "2". So the text from Data.ini reaches the capitals code unchanged. Whatever parses it there decides what "5" or "2.0x" means, and the ini reader and writer never agree on it. The struct's own comment lists the amount formats as "0" to "3" and the month formats as "0" and "1". It says nothing about other values.

I want the meaning fixed in one place, at the Data.ini boundary in the print options header. An enum `AmountCapitalsFormat` has Format1 to Format4 plus an explicit None, and `MonthCapitalsFormat` has Format1 and Format2. `AmountCapitalsFormatOf` and `MonthCapitalsFormatOf` turn the stored text into those values, and `StoredText` turns them back. I choose an enum over a plain int because "no capitals, keep the field's value" is a real state. It should be named, not left as an out-of-range number that every caller has to check. The rule is: 0..3 picks a format, any other number gives None, a month value of 1 is Format2 and anything else is Format1.

The edge cases are the awkward part and need pinning. A missing key and plain "abc" both read as Format1. "2.0x" reads its leading number and gives Format3. "5" gives None, and so does "1.5", because a fraction is not one of the four formats. For the month, "1abc" gives Format2, while "2" and "0.5" give Format1. None stores as "-1" so that it reads back as None rather than falling to Format1 the way text does. Reading, storing and reading again has to give equal options.

In this test file the data rows stay as strings, because tables of "0", "2", "5" read naturally. The test bodies wrap them with `AmountCapitalsFormatOf` and `MonthCapitalsFormatOf` wherever they build `AmountSettings` or call `DateFieldValue`. That also covers `importedValues` and `deriveAllFillsEveryKind`, where the amount inputs are built from "0". `openingSettings` now expects `AmountCapitalsFormat::Format3` after writing "2". The document editing tests get the same treatment, using the named formats where the value is fixed. The "5" case there keeps asserting that the capitals text stays unchanged.

Other changes come along with this. `ReadOpeningSettings` is now called with just the ini path, dropping the printer-name argument these tests passed ("RZ-PDF", or an empty one). I still need to check that the opening settings no longer depend on it and that the highest-place fallback to "最高位 万" still holds. The options' printer member is now `printer` rather than `print`, so the document editing test reading `PRTPaperSize` must follow. `TemplateHeader::PRTzpy` is probably a typed `Millimetres` now, so the test assigns `Millimetres(1.5)`. The printed assertion that an empty column keeps `PRThpx` at 3.0 stays as it is.

For tests, the print options suite should gain a table-driven read-back test covering the cases above. It checks both the parsed enum and the stored text, and then checks equality after re-reading. A separate test should confirm that a fresh folder starts with the struct's default formats and that the other keys round-trip. The field value tests here keep their expectations while passing the typed formats, apart from `openingSettings`, which now expects `AmountCapitalsFormat::Format3`.